The world-frame benchmark gives one timing per figure from a single pass: a bare clear-and-present frame, a world frame along the path, and a terrain mesh rebuild. It cannot show how much the fragment programs built for each draw's states gain over the general fragment program on the same scene, and one pass per figure gives no sense of noise. I want it to time the world frame both ways in several alternating runs, excluding a warm-up, and to print the minimum and median of each figure and the per-run speed-up of the built programs over the general one.

Today `Measure` times 200 bare frames first, before the world exists. It then sets up the world and sprite sets, sets `timer.fFrameTime` to 16, and times 200 world frames going once round the path with `PathPoint`. Last it times 100 `FillMapMesh(true)` calls with the camera reset to (60, 60, 1). It prints one line with each average and its ratio to the bare frame. Each figure comes from one pass, and nothing runs before the timed world frames. So any one-off work the renderer does on first use of a set of states lands in the world-frame number. The general program is never timed on its own.

The layer can be told to use the general program through `layer::ForceGeneralProgram`. With that, I can time the same frames both ways. The game-frame and device-draw benchmarks are moving to a shared set of run helpers in `bench_runs.h`: `bench::Clock`, `MillisecondsSince`, `Runs`, `PrintTimes` and `PrintRatio`. This file should use the same helpers rather than keep its own `Clock` and `MillisecondsSince`. That way all three report minimum and median the same way. I split the frame loops into `BareFrames` and `WorldFrames`, each returning milliseconds per frame over `kRunFrames` (40) frames. `WorldFrames` starts at a given path frame. `kPathFrames` (200) keeps the path speed it has now.

The run loop goes from -1 to `kRuns` (7). Run -1 is a warm-up that builds the programs and is not recorded. Each run times bare frames, then the world frame under both programs, then 20 mesh rebuilds. Which program goes first alternates with the parity of the run, so neither always follows the other and picks up its cache or driver state. Note that -1 % 2 is -1 in C++, so the warm-up just takes the non-zero branch, which is harmless. Each run starts at `(run < 0 ? 0 : run) * kRunFrames % kPathFrames`, so the seven runs walk the path's five stretches in turn and wrap round, runs 5 and 6 going over the stretches of runs 0 and 1 again. Both programs in a run see exactly the same frames, which makes the per-run ratio g / s fair. That is why I record the speed-up per run and report its spread, rather than dividing two medians taken from different frames.

Two ordering details matter. `timer.fFrameTime` is set before the world is built, and so before the warm-up, where the old code set it only just before the timed world frames. After the two turns, `ForceGeneralProgram(false)` must be restored so the rebuild and anything after the loop run on the normal path. The camera is reset before the rebuild, as the old code did, because `WorldFrames` leaves it at the end of its stretch. Folding the bare and rebuild timings into every run costs little and gives them minimum and median too.

The output changes from one line per resolution to a header followed by one line per figure and the speed-up line. Anyone who parsed the old single line will need to adapt. The header comment should say what is measured and printed. The `<chrono>` include can go once the helpers come from the shared header.

This is a benchmark, not a test, so there is no pass/fail figure to pin. What matters more is that both program paths draw the same pixels, otherwise the speed-up compares different work. The raster tests being instantiated on each program path probably cover that, and I should check they cover the blend and texture states the world uses. By hand, I will check that the warm-up run is dropped and that the two turns really alternate.